Queuing a task on the thread pool contends with the workers. Adding a task and taking one both go through the same queue lock, so an owner queuing a burst of tasks waits on workers taking them. A worker that finishes a task while the queue is momentarily empty goes straight to sleep, so the owner's next task costs a wake-up on both sides. Queuing should not wait on a worker taking a task, and a burst of tasks should reach workers quickly. Every task must still run exactly once with its own texts, including with several owner threads, ring growth and order changes.

Right now `PoolAddTask` takes `pool.lock_`, pushes into `queue_`, bumps `queuedAndBusy_`, and decides whether to signal a sleeper using `idleWorkers_` and `signalledWorkers_`. The worker loop holds that same `lock_` for everything. It checks `Queued()`, calls `Take`, and waits on `wakeUp_`. The ring itself is a plain `head_`/`size_` pair with one `held_` count per column. So each push serialises against every take. A worker that finds the queue empty right after a task adds itself to `idleWorkers_` and sleeps in `wait_for` for up to 1 ms. The owner's next push then has to `notify_one`.

I want to split the queue into two ends. The owner appends under a new push lock, and workers take from the front under the existing `lock_`. For that, `head_` and `tail_` become atomics counted from the start and masked by the capacity. `tail_` is written by pushers and `head_` by front takers, and each sits on its own cache line. `held_` can't stay a single array written from both sides. I'll split it into `pushed_` (push lock) and `taken_` (take lock), and derive `Held` only where both locks are held. `Queued()` becomes an atomic `queued_` that can be read without any lock, so `QueuedCount` can drop its guard. The push increments `queued_` before releasing the new `tail_`, so a worker never counts a task as taken before it was counted as queued.

The cheap take only works for the common case: oldest-first, where the front record holds exactly the columns of the current count. Everything that rearranges records has to hold both locks. That covers growing the ring, newest-first takes (which move `tail_`), the per-column path when the column count changed while tasks were queued, and copying. So the front take reports three outcomes, and the worker falls back to the full `Take` when the cheap path doesn't apply. Lock order must always be push lock then `lock_`. The worker therefore releases `lock_`, takes the push lock, and re-takes `lock_`, then rechecks `Queued()`. Growth happens when `TryPush` returns false: the owner, already under the push lock, takes `lock_`, grows, and pushes again. `PoolCopyFrom` locks all four mutexes with `scoped_lock`, and the queue needs a real copy assignment, since atomics aren't copyable. After any full `Take`, I reset `queued_` from `Held(0)`.

Wake-ups move outside the lock, so I have to rule out a lost wake-up by ordering. The owner publishes `queued_` seq_cst, then reads `idleWorkers_`. A worker about to sleep increments `idleWorkers_` seq_cst, then rechecks `Queued()` before `wait_for`. One of the two sees the other. Only then does the owner take `lock_` to bump `signalledWorkers_`, and it skips even that when watchers already match or outnumber the queued tasks. A worker that just took a task and still sees tasks queued also wakes another. Otherwise a burst the owner pushed while everyone looked busy would sit there.

To avoid the sleep and wake-up cost, a worker that has just finished a run of tasks watches the queue and the thread target without a lock for a short window before sleeping. Watching costs processor time, so I cap watchers at half the hardware threads, with a minimum of one. Workers leaving the watch decrement the count seq_cst so the wake check stays sound. The `noSleep` yield path is unchanged. `busyCount_` is still raised under `lock_` as the task leaves the queue. At the end of a task I now decrement the counters before re-locking rather than after.

The test should use several owner threads pushing thousands of tasks each, enough to force repeated ring growth while four workers drain. Meanwhile another thread flips `newestFirst` back and forth. Each task carries a distinctive text per index, a negated second integer and a fixed third text. The test checks that every index ran exactly once, that no task saw the wrong texts, and that the pool ends with nothing queued or busy.